The link layer's Listen and OpenPseudoTerminal report failure by returning a string that is empty on success, and hand their real results back through reference parameters. Callers therefore have to declare a handle, a port or a path in advance and then test the string for emptiness. It is easy to misuse: the caller's variables can be read even when the call failed, and the port is both input and output. Each call should return either its result or the reason it failed, as one value. This should hold on both the POSIX and Windows implementations and in the meter server that calls them.

Today Listen takes the host, a port by reference and a listener Handle by reference, and returns a std::string. That string is empty on success and otherwise says why the call failed. On success the POSIX version overwrites port with the port the socket is really bound to, read from getsockname as sin6_port or sin_port depending on ss_family, so a request for port 0 returns the port the system chose. OpenPseudoTerminal works the same way. It fills master and path and returns an error string from the posix_openpt, grantpt/unlockpt/ptsname, or open/tcgetattr steps. The Windows version always returns a message telling the user to use --listen.

The problem is the calling convention, not the behaviour. Server::Run has to declare a master Handle and a path before the call, and a copy of fOptions.port so it can pass it by reference. It then checks why.empty(). Nothing ties the outputs to success. The port parameter also hides the fact that it is both input and output.

The project already has a Result type in Result.h, with Fail for the failure case, Reason() to read the message, a boolean test and -> access. I want to use that rather than invent a pair or an optional plus an error string. The header gains two small structs: Listener, holding a handle and the bound port, and PseudoTerminal, holding the master handle and the path. Listen takes the port by value and returns Result<Listener>. OpenPseudoTerminal takes nothing and returns Result<PseudoTerminal>. Every failure message keeps its exact text and is only wrapped in Fail, so what users see on stderr stays the same. The freeaddrinfo and close calls stay where they are. On the POSIX pseudo-terminal path, the slave is still kept in gKeptSlave only on success. The path is now a local that goes into the returned struct.

The Windows file needs the same edits: the Winsock start failure and the getaddrinfo failure become Fail, the bound port is computed into a local, and a Listener{Handle(s), boundPort} is returned. Its OpenPseudoTerminal stub loses its parameters. In Server::Run I check !terminal or !listener, print Reason(), and return 1. Otherwise I take terminal->master and terminal->path for the pseudo-terminal case. For the listen case I assign listener->handle to fListener and print listener->port. Any other caller of these two functions probably needs the same treatment, and I should search for them.

For tests, I want to pin down that Listen on a numeric loopback address with port 0 succeeds and reports a nonzero port that a client can connect to. An unknown host should fail with a reason starting "host ". On POSIX, OpenPseudoTerminal should return a path that opens. On Windows it should fail with the --listen message. The server should still print the port or path on its first output line and still exit with 1 on failure.